The client application class does not build: it declares `camera_` twice, once as `Camera` and once as `zvEntityCamera`. The CAMEDIT toggle should also go through one getter/setter pair for the camera-edit flag, so the console command and tests agree on a single interface.

The private section holds both `Camera camera_` and `zvEntityCamera camera_`. Two members cannot share a name, so this header fails to compile wherever it is included. The entity camera sits next to `cameraEdit_` and is probably the one the rest of the client expects, so I drop the plain `Camera` member. Any remaining uses of `camera_` that rely on the old type's interface still need a look. I keep `cameraEdit_` as the stored flag.

I also retire `CameraEditing()` and `ToggleCameraEdit()`. The CAMEDIT command will set the flag to the negation of `CameraEdit()` through `SetCameraEdit`. Those two accessors have to exist on the class. I still need to confirm that, and add them if they are missing. The test should pin down that the flag starts false, that CAMEDIT sets it, and that a second CAMEDIT, even with a trailing argument, clears it again.